The help text popup scrolls, but its indicator only appears for a moment after the text moves. When the text runs past the bottom of its area, a reader can't tell there is more to read. The indicator should stay visible whenever the text is longer than its area.

Today the popup's `content` wraps the body text in a vertical `ScrollView` with `showsIndicators` on. The scroll view draws its indicator only within `indicatorSeconds` of the last move, and only when the content is longer than the viewport. So until the reader scrolls, nothing marks the cut at the bottom. I don't want to change the default for every scroll view. Other screens probably rely on the fade-after-moving behaviour. Instead I'm giving the options a visibility mode, `whileMoving` by default and `whileScrollable` for this popup, and setting it here with its own `ScrollOptions` value.

In the scroll view, `showsIndicator` first rejects content that fits. In the scrollable mode it then returns true without checking any time. `isAnimating` has to stay false in that mode, or it would keep requesting frames for an indicator that never fades. A test should pin three cases: the moving mode shows the indicator only after a move; the scrollable mode shows it before and long after a move; and content that fits shows nothing.